Rendered diagnostics lose context that users need. A message cannot quote the offending text of its span, and it cannot refer to the row of its related note, such as the row that first took a cell. Errors found by reading on past the error where the build stops look just like ordinary errors, so users cannot tell they were found that way. Messages should be able to quote a short, readable excerpt of a one-line span and name the note's row. Each error found past the stop should carry a note pointing at where the build actually stops.

Right now `diagnostic_renderer::render` passes only the primary place's start line to `componi_messaggio`. It builds a note only from `r.origine`, using `testo_nota(r)`, which knows nothing about that note's line. The build session is gaining a second, recovering reading, and its findings carry a `dopo_errore` place. The renderer ignores that place, so nothing in the output marks these findings. I'll pass a context struct, `contesto_messaggio`, holding the primary row, the note's row and a quoted text. That gives both the message and the note text one source for these values, and new holes can be added later without changing the signature again. I compute `place(r.origine)` once and reuse it for both the context and the note, instead of computing it twice.

The quote comes from a small local helper. It returns nothing when there is no place or when the span covers more than one line. Columns count bytes, so I take column minus one as a byte offset and return nothing if that lies past the line. I take `length` bytes from there, cut to 40, convert from CP1252 to UTF-8, and make control characters visible. If the span was longer than 40 I add an ellipsis. The cut is made on raw CP1252 bytes before conversion, so it cannot split a UTF-8 sequence. The `std::string` has to outlive `c.testo`, which is probably a view, so I keep it in a named local.

For findings from the recovering reading, I add a second note after the origin note, at `dopo_errore`, with fixed text saying the finding was found by reading on past the error where the build stops. The harness in the other file now expects notes in this order, origin first and then `dopo_errore`, with the SARIF related locations matching. Tests should pin that order and note count. They should also pin the quote's truncation, its empty result for multi-line spans and out-of-range columns, and the CP1252 conversion.